The frequency shifter handles stereo by running the whole filter chain for one channel and then again for the other. Each sample goes through the crossover, band-splitting and all-pass filters in double precision, once per channel. It is one of the heavier modules per sample. Stereo processing should cost noticeably less, and its output must stay the same as the per-channel path, sample for sample. Mono and other channel counts must keep working as they do now.

Today processSample takes one ChannelState at a time. It runs the eighth-order Linkwitz-Riley crossovers, both all-pass chains and the oscillator for one channel, with every filter state held as a scalar double. In stereo the two channels do exactly the same operations with the same coefficients and differ only in their data. That is the natural shape for two-lane vectors. I add a DoublePair and FloatPair type with the left channel in lane 0, and a ChannelPairState that mirrors ChannelState's filter arrays. The oscillator phase stays in each channel, since advancePhase can step the two phases separately. I make runBiquad and the all-pass chain templates on the sample type, so the scalar and paired paths share one body of arithmetic. That keeps the two paths from drifting apart, which a hand-written SSE copy would risk.

For a stereo block, process copies both channels' states into pairState at the start and copies them back at the end, through transferStates. The scalar path then resumes cleanly if the channel count changes, and any reset that touches channels still applies. Mono and other channel counts stay on processSample. A test should run the same stereo input through both paths and require bit-identical output and states. It should also check a stereo block followed by a mono block, so that state continuity through the transfer is pinned down.